Dragging LEDs in a large layout, with thousands of LEDs, is sluggish. Every drag step repaints the whole layout, although only the dragged LEDs and what is attached to them move. Drags should stay fluid at that scale. The picture on screen must look exactly as it does when everything is repainted.

The other half of this work lets a paint, while a drag is under way, keep everything that does not move as a composited layer and redraw only the moving LEDs and their segments, arrows and start marker. In this file I only have to start and stop that drag at the right moments. In mouseDragged, once there is a selected node, I start it when that node is an LED and not m_gridHandle. The grid handle probably has its own drag path through finishGridDrag, so it stays out. beginDrag is called on every move, so it probably has to do nothing when a drag is already on. I still need to check that.

I end the drag on release, before mouseUp, so the final paint is a full one. I also end it on press, after the wiring and pan handlers have had their turn, so a leftover drag state cannot carry over. The ledsChanged handler ends it as well, because the drag knows its LEDs by their index in the order. A test should drag one LED, check that lastPaintPath is DragStep, and compare the result against a paint with compositing switched off.